The capture tool and the tests each rebuild the show's start-up and per-frame step by hand: content set-up, surfaces, the black frame, timeline start and script run. These copies can drift from what the program does, so captured frames might not match the real show. I want a single shared way to run the show that all three use.

Today CaptureShow owns three pieces: a ShowObjects, a ShowSurfaces and a SceneScript. Its constructor calls setUpContent, builds the surfaces, fills the frame black, zeroes the counter and starts the timeline. Then it builds the script. renderAt updates the timeline and runs the script. The test fixture repeats the same sequence almost line for line. Both copy a start-up order that matters, because the random sequence is drawn through object construction and content set-up. Any drift between the copies gives a different terrain and different stars. To stop that, I'm moving the whole lifecycle into one Show class with prepare, start, step and finish. That class owns the objects, the surfaces and the script.

In the header, CaptureShow then holds just a unique_ptr<Show> next to the VirtualCounter and SilentAudioLibrary. frame() becomes inline and forwards to the show, and the explicit destructor goes away. The four show includes are replaced by platform/Counter.h and show/Show.h. Member order still matters here: counter and audio are declared before show, so they are built first and outlive it. SceneScript now takes the Show itself, and the fixture changes along with it.

A test should pin down that the frames captured through the new path are pixel-identical to the earlier ones at fixed times.